The catalogue header for the setup routines leaves too much unsaid. A reader cannot tell from it that function numbers are 1-based, that a prompt's trailing blank is deliberate, when the command prefix is used, what the lock and trigger flags actually cause, or that for 7181 only the exact text "7181B" selects the B table. Tests also cannot compare table entries directly or get a table's size as a plain int. I want these rules written where the types are declared, entries comparable for equality, and the function count easy to get, so tests and callers stop guessing.

At present FunctionEntry is two bare string_views, and SetupRoutine's fields carry almost no explanation. Only name, channelCount, noticeModel and the two 7189 flags say anything. Anyone writing a test against a table has to compare prompt and command one field at a time. Anyone counting functions has to cast functions.size() themselves, because addressFunction and channelCount are ints. The dispatch comment says nothing about how the model text is used, even though 7181 picks its table from it. My plan is to move the rules into comments next to each field. Function k is functions[k - 1]. addressFunction is 1-based and is 3 where Mode and Emulation come first. commandPrefix is "SYST" for the tables whose headers begin with ":" and empty otherwise. lockSupported means unlock and *CLS before function 1 and the lock group at the end. triggerOnStart means a bus trigger sequence before function 1. I will write "never more than 25" as a stated limit, not as something the code checks.

I prefer a defaulted operator== declared as a friend to a hand-written comparison or a helper in the tests. string_view equality already compares contents, so defaulting it is exact. It also stays correct if a field is ever added. One consequence is that a trailing blank makes two prompts unequal, which is what the comment on prompt now insists on. For the count, a small member that returns the span size as an int keeps the cast in one place. Existing callers that cast size() themselves probably can switch, but each one still needs a look.

Tests should check that dispatch(7181, "7181B") returns the B routine, while other text such as "7181" or a lowercase variant returns the A routine. They should check that entries built from the same strings compare equal and that a trailing blank breaks the equality. Finally they should check that the function count matches the span size for every routine.